When a form is protocolized, the application writes its form and component records straight into the Z_FORM and Z_FORM_COMPONENT tables. It also builds the statement that removes stale components by pasting quoted codes into the SQL text. The application decides details such as marking rows as fixed, and any change to how these records are stored means changing and redeploying the client. We want all inserts, updates and deletes for forms and components to go through routines defined in the database, called only with bound parameters, so the database owns that logic and the client stops composing SQL from data.

Right now three places in this file write the form catalog directly. `TDM::ProtocolizarFormulario` issues an `update or insert into Z_FORM` with `ES_FIJO` hard-coded to 'S'. `Protocolo::Guardar` prepares an `update or insert into Z_FORM_COMPONENT` once on `rw_`, again with 'S' hard-coded, and reuses it while `guardarPreparado_` is true. `Protocolo::BorrarOtros` collects the fixed rows under a given `perteneceA` that are no longer present, escapes each code through the `Literal` helper, and splices them into a single `delete ... CODIGO in (...)`. So the client knows the table layout, the fixed-row convention, and how to quote strings for SQL.

I want the client to know only an operation and its arguments. I'll turn each of the three writes into an `execute procedure` call that keeps the same named parameters the `Consulta(...).Con(...)` chain binds today. The component upsert takes application, form, code, description, parent, component type and label. The form upsert takes application, code, description, form type and class name. Setting `ES_FIJO` moves out of the client, so the procedures have to set it themselves or the meaning of "fixed" changes. `NOMBRE_CLASE` should still become empty when the class name is longer than 60 characters. That rule stays client-side.

For deletion, the obvious way to keep one round trip is to pass the list as a single string. That would force the procedure to parse it and keep a quoting scheme alive. I'd rather prepare a delete procedure that takes one `CODIGO`, bind application and form once, and loop over `sobran`, setting `CODIGO` through `Asignar` and calling `ExecSQL` each time. Stale components are few per call, so the extra executions are cheap. With this, `Literal` has no callers and can go. The early return on an empty `sobran` stays, so nothing is prepared when there is nothing to delete.

I need to watch `rw_`, which is shared. `BorrarOtros` replaces the prepared text on it, so `guardarPreparado_` still has to drop to false afterwards. That way the next `Guardar` re-prepares its own call instead of running the delete with the wrong parameters. `Asignar` clears the parameter when the value is empty, so an empty code would reach the procedure as null. That probably matches nothing, the same as before. Outside this file, the three procedures have to exist in the database schema, probably through a migration script. Their parameter order has to match the positional named arguments here. Any deployment still running the old schema will fail at prepare time, so the schema update must ship together with this client.

A test should protocolize a form against a scratch database and check several things. The form row and its component rows should exist with the fixed flag set. A second run with one component removed should delete exactly that row and leave non-fixed rows and other parents alone. A code containing an apostrophe should be stored and deleted correctly. Finally, a `Guardar` that follows a `BorrarOtros` on the same `Protocolo` should still insert correctly.